Saving a map image does not work properly when the view shows the seamless map. The save-selection command always renders through the single-sheet output path, so a selection drawn across the stitched plane of several sheets cannot be written as a picture. Users want to save any selected rectangle of the seamless map, with the chosen waypoint and track overlays, as BMP or PNG with a world file. They also want a georeferenced TIFF option in the save dialog, so the result opens in GIS tools correctly placed without extra files.

Today SaveSelectionCommand picks the export options, then sets the wait cursor and calls m_view.RenderForOutput(1.0). It copies the selection out of that one rendered sheet image, and ends with EndOutputRender. That fits a single document sheet. On the seamless map, though, the selection is in plane pixels and can cross many sheets. Rendering the whole visible plane into one QImage is either wrong or far too large. The world file must also come from the plane's georeferencing, not from the sheet's.

So right after the options are settled I branch out: if m_view.seamless(), I call a separate savePlane(selection, options). It fails early with the kFailedText prompt if there is no mosaic renderer, the selection is empty, or the view has no map. It builds a print::SPlaneSource from the renderer, its plane, and the sheets of m_view.seamlessSeries(). The trek overlay is rebuilt at ratio 1 on the view's frame only when options are non-zero, because drawing nothing should not cost the rebuild. The file dialog is opened with ChooseImageFile(true) so the GeoTIFF filter shows. Cancelling there returns false silently. I render inside m_doc.SaveMapImage through RenderPlaneImage, which goes band by band so that only the picture and one band are held. The world file comes from PlaneWorldFile, using the plane and the selection's top-left.

GeoTIFF goes to WriteGeoTiff with Replace, because ChooseImageFile already asks about overwriting. I report progress 1.0 myself, since that writer takes no callback. The other formats go through WriteMapImage as before. Tests should pin down a few things: the world-file origin for a selection offset into the plane; a selection that spans a seam between sheets; the no-overlay path; and that an empty selection or a missing renderer gives the error without opening a dialog.